The Gaussian blur test file does not follow the project's formatting style. Many single-statement loop bodies sit on the same line as their `for` header. Examples are the summing loop in the sampled-kernel test, the EXPECT loops in the constant-plane and end-padding tests, and the fill loops for the RGB and random buffers. Several of these lines are long and hard to scan, and they do not match how the rest of the test suite is being laid out. The file should be reformatted to the same style as its neighbours, with no change to what any test checks.

The tests in this file exercise GaussianKernel and the RecursiveGaussianBlur family: the double, U8, U8Ex and U16 variants. They check constant planes, end-value padding, tiny-sigma identity, thin planes, colour channels and integer clamping. The assertions are sound. What is off is layout. Almost every short loop puts its body on the header line. Some of those lines run long, for example the padded fill with std::clamp, the nested colour-plane copy with its stride arithmetic, and the stride-tail EXPECT_EQ. The neighbouring test files (kd-tree, keypoint set, features) are getting the same treatment, with one-line loop and if bodies broken onto their own indented line. So this is one pass of a single formatting style across the suite.

I could add braces to every loop body, or leave the short lines alone and wrap only the long ones. The other test files in this pass keep bodies unbraced and simply move them to the next line. Mixing styles would defeat the purpose, so I move each single-statement body onto its own indented line and leave the braces as they are. Loops that already have braced blocks, like the sigma and len loops, need nothing. The nested `for c / for y / for x` copy already puts the inner loops on separate lines, so only the innermost body moves. The same goes for the `for y / for i` tail check at the end of the colour-channel test.

Care is needed with bodies that carry streamed messages, such as `EXPECT_NEAR(...) << sigma` and `<< sigma << " " << len`. Breaking the line must keep the whole statement, message included, as the loop body. Since no braces are involved, the statement boundary is unchanged. Comments like `// not renormalised` stay attached to their lines. The long ternary that fills `rgb` with 10, 100 and 250 by `i % 3` moves under its loop header without being reflowed, because the values themselves must not change.

Nothing outside this file is needed for this part. The sibling files carry their own reformatting. The kd-tree test also switches its `visited` comparisons to call `.load()`. That is a separate adjustment, probably following a change to the type of that counter, and it does not touch these blur tests. The features test also gains validity assertions on loaded photos, a twins check for keypoints sharing a location, and a different photo for the shifted-crop test. None of that concerns the blur file either.

Verification here means the tests behave exactly as before: the same tolerances (1e-12, 1e-14, 1e-3, 1e-15) and the same expected values (0.4, 1.0, 77, 40000, 0 and 255). The loop bounds stay 81, 30, `d.size()`, `3 * w` to `stride`, and 1 to 40. A build plus a run of the suite should show the same pass set. I shouldn't need new tests, because the change is meant to leave behaviour alone, and rerunning the existing assertions is the check that it does.

A last skim should confirm no loop body got separated from its header by an inserted blank line or comment. I also want to check that the indentation matches the four-space convention the file already uses. Then a formatter run should leave the file untouched, which shows it is now stable under the project's style.